The hook tests build their own copy of the gate. They write a hand-made config file with queue, receipts, poller and confirmations settings, start the daemon script with node, and find waiting requests by sending raw HTTP over the socket and parsing chunked JSON. The desktop helper does none of this itself, so these tests can pass while the helper's own gate is set up wrongly. The tests should run the hook against the gate the way the helper actually starts and queries it, from a test home. The uid test should also stop depending on python3.

The tests have three pieces of setup of their own. A `Runtime` class makes a temporary runtime folder, creates `kestrova-helper` in it and chmods it 0700. A `RealGate` class writes a secret file and a JSON config, sets `XDG_RUNTIME_DIR` and, when needed, `KESTROVA_RELAY_URL`, runs `bk-mcp-daemon.mjs` under node, and waits until its output says "listening". A `waitingRequest` function connects a `QLocalSocket`, sends `GET /intents`, and picks apart a single chunk of chunked encoding by hand. All of this copies what the helper's `GateController` already does, and the config keys and env names are repeated here. If the helper changes how it configures or queries the gate, these tests keep testing the old copy and still pass.

The fix is to let the tests use the real controller. `TestHome` already provides a runtime folder, settings, sign-in and an environment that includes the daemon. A `helperGate` function signs the home in with the account's API key, stores the room under `SettingsKeys::kRoom`, points `relayUrl` at the devstack, builds a `GateController` and calls `startHelperGate()`. Readiness then becomes `helperRunning()` and the waiting ids come from `waitingRequests()`. That removes the chunked parsing, the hand-written config and the `QLocalSocket`, `QJsonArray` and `QJsonObject` includes. I don't keep `RealGate` with a home folder bolted on, because the whole point is to stop describing the daemon's config in test code.

There is one difference to handle. The old frozen gate had no relay URL, while `helperGate` always sets `devstack.baseUrl()`. The frozen gate is stopped with SIGSTOP before the phone decides, so it should not matter, but I'll keep it in mind. The freeze needs care. Destroying the controller probably stops its gate, and a frozen child would get in its way. So I read `gateProcessId()` first, reset the controller, then send SIGSTOP and later SIGCONT to that pid. A comment should explain why the controller goes before the freeze. Also, the waiting id is now read after the 20-second wait instead of during the first poll. The request is still pending at that point, so reading it late is fine.

The scripted-peer tests only need a socket path in the home's runtime folder, so `gateSocket` runs mkpath on `runtimeFolder()/kestrova-helper` and returns the path. The old chmod 0700 goes away. I assume `TestHome` already creates the runtime folder private, as the hook expects, but that needs a check, because otherwise the hook might refuse the folder for the wrong reason. The no-gate case in the mcp test only needs an empty folder, so a plain `QTemporaryDir` is enough.

For the test where another uid owns the socket, python3 was only there to bind as root and then drop privileges. Node is already needed for the gate, so I use `setpriv` to run a small node server as uid and gid 65534 with groups cleared. Because it now binds after dropping privileges, it needs `dac_override` as inherited and ambient capabilities to create the socket inside the root-owned private folder. I also replace the silent skip when the listener never starts with `QVERIFY2` and its stderr. A missing listener now fails the test instead of hiding.

The assertions themselves stay the same. The hook still forwards to a live gate, still prints nothing when its gate is frozen, still prints `allow` once the phone approves, still refuses a socket owned by another account, and the mcp mode still lists `request_approval`. What the tests now pin down is that this holds against the gate as the helper really launches it.